The fast read of an instance attribute from its `__dict__`, falling back to getattr, lives only in this file. Other modules also need it, for example to read an AST node's `func` and `id` fields cheaply. It should be available project-wide from one definition, not copied.

Right now this file defines `instance_value` inline. It reads `obj.name` straight from the instance's `__dict__` through `zyv::instance_attr` when the class keeps `PyObject_GenericGetAttr` and `zyv::type_lookup` finds nothing of that name on the type. Otherwise it goes through `zyv::lookup_attr`. The helper sits beside `using zyv::shallow_copy`, so the shared zyv header is its natural home. I move the definition there, right after `instance_attr`, with the same body and comment, and leave a `using zyv::instance_value;` here so existing callers still compile unchanged.

The immediate new user is `hidden_callee`. It reads `func` from a Call node, checks that it is a Name node, then reads `id`, where it used to go through `zyv::getattr` and `name_id`. A missing attribute now gives a null object rather than raising, so a test should pin down a Call whose func is not a Name, or which lacks `func`, returning empty. The lookups on ordinary nodes must give the same results as before.